The menu pages on the left of the main window still carry object names that describe nothing. The page control is "TeSPageControl2", its four pages are "file1", "prog1", "tool1" and "help1", and the buttons are numbered "tefxSpeedButton5" through "tefxSpeedButton18" in an order that does not follow the layout. The accessors and members use the same page names. The pages and buttons should get names that say what they are, in code and in object names, so tests, stylesheets and readers can find a widget without a lookup table. The language headers should be included from their new home.

Today the MenuPages constructor sets its own object name to "TeSPageControl2" and builds four pages through addMenuPage, named "file1", "prog1", "tool1" and "help1". It keeps them in m_file1, m_prog1, m_tool1 and m_help1. Each call to addButton then gives a button an object name such as "tefxSpeedButton5". The numbering is not in layout order: the power button on the programming page is "tefxSpeedButton18", yet it sits between settings ("12") and com port ("13"). The only key to these numbers is the trailing comments on the accessors in the header. Anyone who looks a widget up with findChild, or styles it by object name, has to go through that key.

The names are unclear, and nothing in the class depends on their exact text. So I can give every page and button a name that matches its role. The page control becomes "menuPages". The pages become "fileMenu", "programMenu", "optionsMenu" and "helpMenu". The buttons take the names of their accessors, so "newButton", "openButton" and so on through "aboutButton". The "tool1" page becomes optionsMenu, not toolsMenu, because it holds com port, language and skin, and those are options. I leave the icon names ("new", "open", "comport", …) alone, since they probably name resource files and not widgets. The slots, the caption defaults, the clickable captions and the disabled power button all stay the same.

I could keep the old object names and only rename the C++ members. But then the mismatch would just move into the strings, and the numbered comments would still be needed. Renaming both at once means the accessor name, the member name and the object name all agree. The header comments can then go. The class comment should also describe the file, programming, options and help menus and stop naming the old page control.

The main risk is code that finds these widgets by their old strings. MainWindow wires the buttons through the accessors, which keep their names, but file1(), prog1(), tool1() and help1() are renamed. So any caller of those needs updating, and MainWindow probably uses them to switch pages. Saved settings, stylesheets or skin files that key on "tefxSpeedButtonN" or "TeSPageControl2" still need a search across the project, and the same goes for tests that use findChild. If a stored choice records the current menu page by object name, an old value will no longer match. I need to check how that is stored. Along the same lines, the language headers BuiltInLanguages.h, LanguageStrings.h and LanguageTable.h are now included from the workspace directory, not app, so this file's includes follow them.

This is one step in a wider rename. MainWindow and PowerPage get the same treatment, for example "Form1" becomes "mainWindow", the work pages get names like "channelPage", and the power spin boxes become "lowPowerBox". I keep the naming style consistent with those: lower camel case, with a role suffix such as Menu, Page, Button or Box.

A test should build MenuPages and check that findChild finds each of the four pages and fourteen buttons by its new name. It should also check that each name returns the same object as the matching accessor. So findChild<IconButton*>("powerButton") should equal powerButton(), and the "optionsMenu" page should equal optionsMenu(). Finally, it should confirm that no child still uses a "tefxSpeedButton" name, and that the power button is still disabled.